A state the plug-in saves can fail to load again. If a host hands it a block holding exactly 256 "<" (the current limit) without PROPERTIES and PRESET, the restore succeeds, but the next save adds those two elements and reaches 258 "<". A fresh instance then refuses its own save, and the session reopens with azimuth 0.

Whatever the plug-in accepts, it should save in a form that a fresh instance accepts again and saves back byte for byte. Every save that older versions made from blocks of up to 256 "<" must still restore. A block whose save would be too big should be refused at the start, leaving the state unchanged.

Today the restore refuses a block by counting "<" in its text against a limit of 256. It also runs a separate scan, nesting_depth, which counts element depth without parsing so that a deep block cannot drive JUCE's recursive parser too far. The save is not the text that came in. It is rebuilt from the tree, so it can carry more markup than the block did. The XML declaration, PROPERTIES, PRESET and a PARAM node for each of the four parameters can all appear in the save when the block lacked them. That is up to 7 more "<", so a block right at the limit can produce a save the plug-in itself refuses.

Raising the text limit alone only moves the edge: a block at the new limit could still grow past it on save. I want two checks against one number. A block is refused if its text holds more than the limit, or if the save that would follow its restore would. To keep every existing save loadable, that number is 256 + 7 = 263. That is the largest save a formerly accepted 256-"<" block could produce.

For the second check I need to model the save's structure without its values. The parameter tree takes the children of the first PARAMETERS. Of a parameter's PARAM nodes it keeps only the effective one, and it adds a node for any parameter that has none. STATE gains empty PROPERTIES and PRESET, and other STATE children are dropped. Written the way the framework writes a block, this gives the count. Superseded duplicates disappear, so a save can also be smaller than its block, which is fine. With markup capped at 263, depth is capped too, so the nesting scan becomes redundant and can go.

In the test oracle, MAXIMUM_DECIDED_DEPTH and MAXIMUM_DECIDED_MARKUP left deep or large blocks undecided. Those become a single MAXIMUM_MARKUP, shared with the plug-in's rule, and anything above it is rejected. The hostile case DeeplyNested, at 200000 levels, then flips from undecided to rejected.

Through the host I want a parameterised suite that pins the boundary exactly. Each case asserts its own "<" count first, so a miscounted fixture fails loudly, and checks that the oracle's verdict matches. The cases are:
- FormerLimitWithoutPropertiesAndPreset: the reported 256-"<" block whose save is 258. It must now be accepted, and a fresh instance must end with azimuth 45.
- FormerLimitGrowingTheMost: 256 "<" with no declaration, PROPERTIES, PRESET or PARAM nodes. It grows by the full 7 to exactly 263, and the instance's azimuth of 37 stays.
- LargestSave: a text of exactly 263 "<".
- TextOneOverTheLimit: 264 "<", which must be refused.
- SaveOneOverTheLimit: 261 "<" missing WIDTH's node, PROPERTIES and PRESET, so its save would be 264. It must be refused.

For refused blocks, the check is that the instance's save is unchanged. For accepted ones, the save must have the expected markup and pass read_saved_block and check_restore. It must then restore into a fresh instance with matching host values and save back identical bytes, and a third instance must repeat that. This pins that the round trip is stable, not just that the first restore succeeded.

The unit tests alongside change as well. MarkupUpToTheLimitIsAccepted assumed a single text limit and gets replaced by a similar table driven against MAX_STATE_MARKUP, using the pending preset-modified flag to tell acceptance. The helpers both suites need, markup_of and a repeat function, are small enough to define locally in each.